The command-line cull tool can list the projects in the library, but it cannot do anything with a stored project afterwards. Exporting the final selection, or writing a project file, is only possible from the review screen of the graphical program. That makes scripted or headless workflows impossible, for example copying a reviewed shoot onto a server or archiving it. I want the command-line tool to export a stored project's kept images to a destination, with the same choices the review screen offers (sort into category folders, also copy the unselected images). It should also be able to save a stored project to a project file. Bad input should give clear errors and distinct exit codes.

Right now `main` handles `--list` by calling `listLibrary` and otherwise passes the arguments to `parseCullOptions` to run a cull. Nothing on the command line reaches a stored project after that. The logic I want already lives in `SelectionModel`. `exportFinal` copies the kept images into `final_selection` and, if asked, the rest into `unselected`, optionally by category. `saveProject` writes a project file. Both work on a model that has been loaded with `loadFromProject` and has a store attached. So the tool should not grow its own copy logic. It should open a project the way the review screen does and then call those methods.

I'll write one shared helper that takes the project id as text and opens the project. It first checks that the text is a number with `QString::toInt`, then opens the registry. It scans `listProjects()` for the matching id to get its `inputFolder`. It sets the store on the model, calls `loadFromProject`, and opens the project database. Each failure prints a message prefixed with `keepframe-cull:` to stderr. A non-numeric id and an unknown id both point the user at `--list`. Going through `listProjects` keeps the input folder lookup in one place. Since the model and the store are both owned on the stack by each command, the store outlives the model's use of it.

Export takes PROJECT_ID and DEST, then optional `--by-category` and `--with-unselected` in any order. Any other trailing word is rejected with exit code 2 rather than silently ignored, which matches how usage errors already return 2 with `kCullUsage`. After `exportFinal` I report the `selected` count, and the `unselected` count when that was requested, on stdout.

One edge case matters here. `exportFinal` skips files it cannot copy, for example when the source was moved or is unreadable. A partial export should not look like success. So I compare `r["selected"]` against `model.keptCount()`. If fewer were copied, I print how many were missed and return 1. That separates runtime failure (1) from usage or lookup failure (2). I should check whether `exportFinal` falls back to `outputBase_` when DEST is empty. On the command line DEST is always given, so that path shouldn't matter.

`--save-project-file` needs exactly PROJECT_ID and FILE. Any other count is a usage error. If `saveProject` returns false, I say the file cannot be written and return 1. On success I print how many images were saved, using `model.images().size()`. Both branches go right after `--list` in `main`, before option parsing, so `parseCullOptions` never sees these words. The usage text in `kCullUsage` probably needs updating to mention the two commands. I'll check that next.

Tests should pin down the exit codes for three cases: a non-numeric id, an id not in the library, and an unknown export option. They should check that a successful export puts every kept image (not removed ones) under `final_selection`. With `--with-unselected`, the others should land under `unselected`. Deleting a kept source file should give exit code 1 and the missing count. The SelectionModel fixture with a temporary `KEEPFRAME_DATA_DIR` and real image files is a good model for setting up the library.